Double-clicking a generated file in the status list does nothing unless a text editor is set in QORN.INI. Without a configured editor, or when the configured one does not exist, the file should open in the desktop's default application. If nothing opens it, the user should be told how to set an editor.

Right now lstStatusDblClick hands the path from the ArquivoGeradoEm column to abreNoEditor and ignores the result. That bool is false in several different situations: an empty path, a missing file, no editor set, an editor path that does not exist, and a failed start. So a user without BLOCO_NOTAS configured double-clicks and gets nothing. I want abreNoEditor to return an enum instead, so the window can tell "no usable editor" apart from "file gone or editor failed". Only the SemEditor case should fall back to QDesktopServices::openUrl on a local-file URL. A missing file or a failed editor start stays silent, because opening the file is a convenience.

To keep this testable without a real desktop, I'm adding an injectable abrePadrao next to iniciaEditor. When abrePadrao is unset, the window calls QDesktopServices. If the fallback returns false, the window shows kSemEditor with kTituloAtencao. The test should check that the fallback gets the right path, that a successful fallback shows no box, and that a failed one shows exactly the kSemEditor text. A nonexistent editor must be treated like no editor. A deleted file must trigger neither the fallback nor a message.